The About Program window publishes every one of its parts as a public member: pictures, labels, text boxes, shapes, the link and the OK button, all under their old generic names. That exposes internals that no caller should touch, and it ties the header to many widget types. Make those parts private, but keep them findable by their existing names so tests and scripts still work.

At present AboutProgramWindow's header declares a long run of public pointers: Picture1, Image2, Label1 through Label10, Text1, Text2, Shape1, Line2, a two-element Label11 array and TavrelButton1. Because of them the header needs std::array and forward declarations for Label, QLabel, QLineEdit, QTextEdit, Shape and TavrelButton. I want to drop all of them. The one part the window still touches after construction is probably the link, since mouseMoveEvent resets its colour, so it becomes a private m_link. Everything else can be a local in the constructor. I'll handle it the same way AboutAuthorWindow and InstructionsWindow are being handled: each part gets setObjectName with its old name ("Text2", "Label7" and so on), so external lookups keep working without a public field.

The tests then stop reading w.Text2 or w.Label7. They look parts up through a child<T>(w, name) helper from common/Find.h. A test should pin down the greeting text in "Text2" and that it is read-only, the version text in "Label2", and the orange colour of "Label1". It should also cover the link "Label7": red on hover, blue while pressed, and each click opening the home page. Any name the tests look up that I miss will show up as a failed lookup.